Palette entries are passed around as bare integers: selectedTerrain takes an int, and code mixes named constants like OceanEntry or ForestEntry with magic numbers like 2, 4 or 6. A typo or a wrong index compiles quietly and paints the wrong terrain. Terrain selection should use a distinct, named palette-entry type. That way wrong values fail to compile and the meaning is readable at each call site. The benchmarks need to follow suit.

Today this benchmark file declares its own PlainsEntry as 2. NthFillEntry returns an int that alternates between OceanEntry and that local constant, and OverviewStrokeStep picks between ForestEntry and a bare 4. The trouble is that selectedTerrain is a plain int, so nothing stops these literals from drifting away from the real palette layout. Once selectedTerrain becomes a strong PaletteEntry type, none of this compiles. I drop the local PlainsEntry and make NthFillEntry return PaletteEntry::Ocean or PaletteEntry::Plains. UndoWholeMapFill selects PaletteEntry::Plains. The bare 4 becomes PaletteEntry::Grassland, which I need to check against the palette's order so the benchmark still paints what it painted before.

I could keep int and add a static_cast at each site, but that throws away the point of the change. In the tests, the places that really mean "the Nth palette slot" go through EntryAt(n) instead, which keeps the index explicit. The other benches and tests change in the same way. The benchmark numbers themselves shouldn't move. The fills should still alternate so that every fill floods the whole map.